Our test helpers use fixed wait times in milliseconds: waiting for a launched program to start, for it to stop, and the auto-close delay passed to the program under test. On slow or heavily loaded machines, such as sanitizer or CI builds, these fixed limits run out and the tests fail spuriously. The timeouts should stretch uniformly across all test helpers with one setting, while normal runs keep their current values.

This helper starts the program under test in its own runtime folder. Start waits up to 10000 ms for the process to start. The session runner passes OVU_AUTO_CLOSE_MS straight from autoCloseMs, and stop() terminates the process, waits 20000 ms, then kills it and waits 5000 ms more. These are absolute numbers, so a slow machine can't get more time without editing each call site. The same pattern appears in the HTTP simulator, the serial responder, the pty peer, the tool runner, and the end-to-end session test. A single shared scaling header is better than raising each constant, because raising them would also slow down normal runs on failure and would still guess wrong somewhere. I'll include TestTimeScale.h and wrap each of these waits in TestTime::scaled.

The auto-close delay needs scaling too. If the program closes itself before the slower test has finished observing it, the test fails just as it would from a short wait. I'll leave the short polling intervals in the other helpers, like the 200 ms and 100 ms waitForReadyRead calls, unscaled. Those are loop granularity, not deadlines. A test should check that scaled returns its argument unchanged when no factor is set, and multiplies it when a factor is set.